Label libraries unpacked from archives made on Windows often have folder and file names in GBK rather than UTF-8. Today those names appear garbled in the library tree and label list. Their entries cannot be reliably opened or deleted, and filtering by name does not find them. They should appear as the Chinese names they are, and every action on them should reach the real file on disk. Ordering is also wrong: Chinese names currently sort ahead of Latin ones. Latin names should come first, as the library's ANSI ordering expects (for example "Box" before "仓库").

Right now `Entries` lists a folder through `QDir::entryInfoList`, using `Dirs | NoDotAndDotDot` or `Files`, plus `Hidden` and `NoSymLinks`. `FindSubFolders` and `FindLabelFiles` then take `QFileInfo::fileName()`. Qt turns the raw bytes into text with the locale codec, which is UTF-8 here. A GBK name is not valid UTF-8, so its bytes are lost in that step. The shown name is garbage, and the path I build with `JoinLibraryPath` no longer encodes back to the bytes on disk. Every later `lstat`, `unlink` or `rmdir` through `QFile::encodeName` then misses the file. The root cause is that the bytes never survive the trip through QString.

I want names that keep their bytes. That means reading the folder myself with `opendir`/`readdir`, skipping "." and "..", and using `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd` so links stay out as before. I keep only `S_ISDIR` or `S_ISREG` entries, and skip an entry when `fstatat` fails. Each raw name goes through `FileNameFromNative`. That function keeps well-formed UTF-8 as text and stores each stray byte as a code unit in the 0xDC80–0xDCFF range. `NativeFileName` reverses this exactly. That encoded name is what I join into the path, so the path names the real file. For display, the map key becomes `ShownFileName(name)`, the GB18030 reading. For labels I chop the suffix before converting, so the filter in `FindLabelFiles` matches what the user sees. `LinkStat`, `RemoveFile` and the final `rmdir` in `DeleteLibraryFolder` must switch from `QFile::encodeName` to `NativeFileName`. So must `SplitEntryPath`, `EntryExists`, `IsDirectory` and `MoveNoReplace` in the app folders code. Whatever opens a label for reading, such as `OpenFileForReading`, still needs a look so it uses the native bytes too.

A note on the choices. Keeping `QDir` and re-reading the bytes some other way would not work, because the information is already gone by then. Decoding GB18030 straight into the path would give a readable name that points nowhere on disk. Keeping the raw bytes for the path and a separate form for display avoids both problems.

Ordering is the second part. `AnsiCollateLess` compares the `AnsiRoundTrip` forms with the Chinese collator, and that collator places Han characters before letters of other scripts. The ANSI collation the library expects puts them after. Rather than replace the collator, I add a pre-check, `LettersBeforeHan`. It walks both strings to the first character that differs after case folding. If exactly one side is Han and the other is a letter, it decides: the letter sorts first. In every other case it returns 0 and the collator decides as before. That covers both sides Han, neither Han, or Han against a non-letter such as a digit. So "1号" still sorts by the collator, and "abc" before "Zeta" keeps its case-insensitive order. When one string is a prefix of the other, the check also returns 0. The map type is probably ordered by `AnsiCollateLess`, so both listings pick this up.

There are edge cases in the byte mapping. ASCII bytes are always valid UTF-8, so only bytes 0x80 and above are ever kept this way. `NativeFileName` ignores a code unit in the kept range when it directly follows a high surrogate, so real supplementary characters are not misread as kept bytes. Names that are valid UTF-8 pass through unchanged, so existing libraries behave as before.

The test should create a GBK folder (仓库) with `mkdir` on raw bytes. Inside it go a GBK label 条码.vrl and UTF-8 labels Zeta, 价签, abc and 1号, plus sibling folders 货品 and Box. It should pin the folder order Box, 仓库, 货品 and the label order 1号, abc, Zeta, 价签, 条码. It should check that `NativeFileName` of the 条码 path equals the original bytes, that the file opens and reads back, and that filtering by "条" finds exactly one label.